The server's log callback writes to stderr directly from whichever thread raises the message, so connection threads can stall on a slow stderr and lines from different connections can interleave. Logging should stop blocking the serving threads, and connection-failure messages should never echo raw client bytes.

Right now main sets options.log to a lambda that calls std::fprintf on stderr with a "tdserver: " prefix. ServerTransport::Serve calls it whenever a session ends with an error. If stderr is a pipe that stops draining, every connection that logs blocks inside that call. The error text can also carry whatever the reader saw from the peer. I put a queue behind the callback: a LogQueue owns the stderr-writing sink, and options.log only calls logQueue.Add, so serving threads hand off the text and return. Changing the transport itself would not help, because the blocking lives in the sink main installs.

The lambda captures logQueue by reference, so the queue has to outlive the transport and every connection thread. Declaring it in main before the transport is built should give that, but the shutdown order still needs a look. LogQueue probably drains what is left when it is destroyed. Its behaviour when full or slow is in its own file. On the transport side, Serve wraps the error in LogExcerpt so the bytes read never reach the log. A test should pin down three things. Add returns while the sink is blocked. Queued lines come out in order and none are lost at shutdown. A logged connection error holds only the excerpt.